Every stored option is scattered across loose section and key constants such as kNipSection, kOptionsSection, kOneColumnKey and kCaloricNeedSection. Defaults, clamping rules and the way keys are built (like the per-nutrient "F1"/"T1" keys) live as separate helpers far from the names they belong to. Adding or auditing a setting means chasing several places, and drift between writer, reader and default is easy. Each setting should be described in one place, with its section, key, default and limits together, so that code and tests refer to settings by a single name. Stored files must behave exactly as they do today.

Today a setting is a pair of bare constants plus whatever logic sits near its reader. The intake-preference values are read by building a key with nipKey(prefix, nutrient) and looking it up in kNipSection. Defaults like kDefaultFatWarningPercent and kDefaultHeightInches, and clamps like clampWrightCalories and clampedPrinterFont, are file-local in the settings implementation. panelLayout reads kOptionsSection/kOneColumnKey with an int fallback chosen from the screen height. None of this ties a key to its section or default, so each caller restates them.

I'm moving to descriptor objects under a setting namespace. A typed descriptor like setting::kOneColumn carries section, key and fallback, and readSetting interprets it. A family carries a section such as setting::kNip and can build a numbered key, which replaces nipKey. Bare sections used as plain section names, like setting::kOptions and setting::kFoodGroups, stay available for the raw text keys tests still poke ("768x16", group "7"). I'll also rename the Wright calorie helpers to menu-target names (clampMenuTargetCalories, menuTargetCalories), which say what they are for.

Edge cases: panelLayout's fallback depends on the screen height, so I copy the descriptor and override its fallback rather than freezing one default into it. Stored keys and sections must keep their exact spelling, because existing files must still load. The preference tests write "F1", "T2", "F4" directly and expect the same strings back. A blank "F1" or a non-numeric "F4" must still count as unset.

The tests in this file only change which name they pass as the section. They use setting::kNip where kNipSection was, and their assertions stay the same. That is the point: they pin down that the keys on disk are unchanged. The other test files need the same renaming, including the dialog tests, the analysis-goal test and the write-failure table. Once they compile against the new names, passing them shows the refactor kept behaviour.